Serving a file download costs more than it needs to. Every chunk read from disk is copied a second time on its way into the connection's output queue, and every chunk gets freshly allocated memory that is freed again once it has been sent, so large downloads spend time on copying and on page faults for new memory. Downloads should move each byte into the outgoing queue only once and should reuse a bounded amount of chunk memory. Behaviour seen by clients must not change, including disconnecting when the data file turns out to be short or unreadable.

Today `BeginTransfer` allocates `transferBuffer_`, a single char array of `TRANSFER_CHUNK` bytes, for a download. `PumpDownload` reads each chunk from `transferFile_` into that array and then calls `handler->Send(buffer, count, &ACE_Time_Value::zero)`. That send probably copies the bytes into a newly allocated message block before queueing it. So each byte is copied twice, and each chunk costs a fresh allocation whose pages fault in on first touch and are freed as soon as the socket drains. The single shared buffer exists only because the queue copies.

What I want is to read from the file directly into the `wr_ptr()` of an `ACE_Message_Block` and hand that block to the output queue by reference rather than by copy. The queue then owns one reference and I keep another. When the queue has written the block out and released it, its `reference_count()` drops back to 1. I can then `reset()` that block and use it for the next chunk instead of allocating a new one. I'll keep the blocks in a small vector on `ServerUser` and scan it for one that only I still reference. I considered allocating a new block per chunk and letting the queue free it, which would remove the copy. I rejected it because it keeps the allocation and page-fault cost I'm trying to get rid of. Pooling makes sense because the queue's high-water mark already bounds how many blocks can be in flight at once.

That bound becomes `MAX_DOWNLOAD_CHUNKS`. I tie it to `StreamHandler::HIGH_WATER_MARK / TRANSFER_CHUNK + 2` with a static_assert so the two cannot drift apart. The queue can hold roughly a high-water mark's worth of chunks before `is_full()` stops the loop. The extra two probably cover a partly filled boundary block and the one I'm currently reading into. If every pooled block is still queued and the pool is at its limit, taking a block fails and `PumpDownload` simply returns. The same happens if `new (std::nothrow)` fails or the block comes back with `size()` below `TRANSFER_CHUNK` because its data allocation failed; in that case I release it first. In each case the stream-ready callback will pump again later. I only advance `transferFile_` after the send succeeds, so a refused block means the same bytes are read again next time, as before. The short-file path still calls `Disconnect()`.

Reusing a block based on `reference_count() == 1` is only sound if the output queue's release and my check never run at the same time. The comment I'll write says only this thread touches the counts. I still need to confirm that the handler's output is drained on the same reactor thread that calls `PumpDownload`.

Other changes follow from this. `CloseTransfer` must release my references and clear the vector; any block still queued survives through the queue's own reference. The header loses `transferBuffer_` and gains the vector, the constant and the helper declaration. `StreamHandler` needs a send that enqueues a shared block by reference, `SendShared`, which I need to check or add so that it takes `duplicate()` of the block rather than copying it. I also have to check that the destructor reaches `CloseTransfer` so that no pooled block leaks.

Tests should cover several things. A download larger than several high-water marks must arrive byte-for-byte intact. The pool must never exceed `MAX_DOWNLOAD_CHUNKS` and blocks must be reused across the transfer. Closing the connection mid-transfer must release everything without a double free. A data file shorter than its entry must still end in a disconnect.